SQLFetch and SQLGetData run once per row and once per cell, so their per-call overhead adds up. Today each call first checks whether the direct path is open (layer initialised, no trace) and then goes through the general statement-call machinery. That machinery takes the handle-table route and keeps every argument alive across its inner calls. The common case should cost as little as possible. Behaviour must not change: after the layer is terminated both calls still answer SQL_ERROR. A trace opened or closed between calls must still decide exactly which calls write trace lines. The values read must be the same either way.

Right now SQLFetch tests DispatchDirect() and, if that fails, goes to FetchDispatched. Otherwise it calls CallStmtWith<kApiClears_Fetch> with a lambda around StmtFetch. SQLGetData does the same, with GetDataDispatched and GetDataColUntraced. CallStmtWith lands in CallChildWith, which claims the object and then handles refusal, locking, failover and diagnostics inline. Because all of that sits under the exported entry point, the compiler has to keep the arguments across the claim. For SQLGetData that means six values held in saved registers on every cell, even when none of that extra work is needed.

My plan is to split the call into steps. First comes one acquire load of a counter, which I gate with PlainRoadOpen(). It is zero only while the layer is up, no trace is on and the agent is known thread-safe, so a single check covers everything DispatchDirect covers and the lock case besides. Next, QuickStmtRoad claims the statement without the handle-table lock. It reports whether the call needs nothing beyond the claim; if so, StmtPlainRun does the work. Every other case leaves the entry point by a tail call into a noinline, cold helper that reads its arguments again. A claimed statement goes to the part of CallChildWith after the claim, which I pull out as CallClaimedWith. Everything else goes back to CallStmtWith or, while the road is closed, to whichever route DispatchDirect picks. I could instead just add the fast check ahead of the current code. That would leave the argument-saving prologue in place, and the prologue is the cost I am trying to remove.

The risks are in the transitions. A trace opened between two fetches has to close the plain road immediately, or those calls silently drop their trace lines. A trace closed again has to reopen it, or every later call stays on the slow path. Probably TraceOpen and TraceClose have to adjust the same counter that initialisation, termination and the serialisation lock adjust. I still need to check that each of those places holds and releases exactly once. Termination matters just as much: after OdbcLayerTerm, a statement handle from before must not reach StmtFetch through the quick claim. It must answer SQL_ERROR exactly as SQLAllocHandle and the others do.

For tests, I extend the existing check that every call outside the layer's lifetime answers SQL_ERROR. It will now first create an env, a fake-connected dbc and a statement, terminate the layer, and then expect SQL_ERROR from SQLFetch and SQLGetData as well. The trace test already opens a temporary file through TVX_DEBUGFILE and reads it back. I move that into a small TraceFile helper so a second test can reuse it.

The new test sets up three integer rows and reads row 1 with no trace, row 2 with a trace open, and row 3 after the trace is closed. It checks that the values come back as 1, 2 and 3. It also counts occurrences in the trace text. The SQLFetch entry line and its "returning SQL_SUCCESS" line must each appear exactly once. So must the SQLGetData entry, its "icol=1 fCType=4 " argument text, and its return line. A count of exactly one rules out both failures: the trace missing a call, and the trace picking up calls from outside its window.

SQLGetData also settles how it reads each column once per fetch block. That is why a separate fetch test varies column layouts across one-row blocks and confirms each row is read by its own layout. That test guards against the plain road reusing a stale layout.